The row-parallel picture path only works when a picture is a single slice. The CTU parser always reads the decoder instance's current slice header and writes coding-unit statistics straight into the current picture's counters. So a picture made of several independent slices cannot have its CTB rows parsed side by side: every row would parse with whichever header happens to be current, and concurrent rows would race on the shared counters. The goal is for each CTU to be parsed with its own slice segment's header and to count its coding units in its context's own counters when it has them. Multi-slice pictures then decode correctly with rows in parallel.

Today parseCodingTreeUnit sets p.sh to &dec->sh. It also stamps the per-CTB deblocking offsets and ctbFlags (deblocking disabled, loop filter across slices) from dec->sh. parseCodingUnit takes its stats pointer from dec->dpb.pic[curPic].cuStats whenever a current picture exists. Both assume one slice is being parsed at a time, by one thread. For row-parallel multi-slice decoding both assumptions break. Different rows can belong to different gathered slice segments, each with its own beta/tc offsets, QP and reference lists. Also, several workers incrementing one picture-wide counter array at once is a race.

The slice context is getting a const sh pointer, a sliceAddrRs and a cuStats pointer. ctxSliceHeader falls back to &dec->sh when ctx->sh is null, so the serial path keeps behaving as before. In this file I route the header through ctxSliceHeader(dec, ctx) once, store it in p.sh, and read the deblocking offsets and flags from p.sh. That way the parser and the side maps agree on which header applies. I could pass the header in as an argument instead. But the other call sites (cabacStartCtu, updateCtuNeighbours) already resolve through the context, so keeping the lookup on the context stays consistent. For stats I prefer ctx->cuStats when it is set, and otherwise fall back to the picture's counters as now. The row workers point cur->cuStats at their per-row-state array, which presumably gets summed into the picture later. That merge still needs checking elsewhere.

Edge cases: a context with no sh must behave exactly as before, including the case where curPic is negative and stats stays null. Contexts are copied between CTUs by carryEngine, which now carries sh and sliceAddrRs, so a row continuing a slice from the row above keeps the right header. cuStats is set on every CTU before it is parsed.

A test should decode a stream whose pictures hold several slices with differing deblocking offsets and disable flags through the row-parallel path. It should compare the output bit-exactly with serial decoding, and check that the total coding-unit counts match the serial run.